When the streaming music player cannot open its file, the log always says "it cannot be read". That is wrong for a missing file or a folder, and it hides the system error on a permission failure. The log line should say why the file could not be opened, so users and maintainers can fix the path or the permissions.

Today the path constructor of KAStreamingPlayer hands SoundSource::openFile(path) straight to the constructor that takes a file. When that file is null, it logs a fixed "it cannot be read". SoundSource::openFile is getting an optional `why` output. It fills in "is missing", or the refusal reason from the bounded open, for example "is a folder" or "cannot be read: Permission denied", and the text is meant to follow the file's name. The player has to capture that text and carry it into the constructor where the logging happens. The delegating constructor runs in the initializer list, so there is no place to keep a local string. A small private Opened struct holds the file and the failure text, and a static open() fills it. Both public constructors then delegate to a private constructor that takes Opened. The one given a ready file keeps the old "it cannot be read" wording. The one given a path prefixes "it " to the reason.

A test should check each case. A missing path should log "it is missing", a folder should log "it is a folder", and a null source passed in directly should still log "it cannot be read".